Large tables full of text are slow to fill and heavy on memory. Row objects and their cells are already carved from shared chunks once a table is big enough. Every text cell, though, still gets its string object as its own heap block, and these land in fresh pages that fault one by one. On top of that, each row reserves several spare cells it rarely uses.

Texts that a big table keeps should share chunk memory the way its rows do. Short-lived texts, such as a reader's scratch cells or copies, must stay on the heap so they never pin a chunk. Carved texts must survive moving out of the table and the table's destruction. Rows should keep less spare room.

Today a row's memory has two kinds, Object and Cells, and both are carved from per-thread streams while a RowBatch is active. Each block records the chunk it came from, or none, so it can be released anywhere and a chunk returns to the system when its last block goes. Text cells get their string objects through plain new std::string and make_unique. They never see this machinery, so a table with 60000 text rows makes 60000 separate heap blocks. FloatStringVector(n) also reserves n + 5 cells, and RowBatch::RowBytes accounts for the same four extras.

I want texts to be a third kind of row memory. Carving them from the RowBatch streams is tempting, but a batch is scoped to building rows, while texts are set cell by cell long after. Carving whenever any big table exists would also catch scratch cells. So the table itself should own the stream. I'll add a TextArena with its own ChunkStream, and a thread-local Use that puts the arena in effect only while the table sets a cell. AllocateRowMemory picks the arena's stream for RowMemory::Text when one is in use and enabled. It picks the batch streams for the other kinds and falls back to the heap otherwise. The per-block chunk header already lets a text outlive its arena. The arena's destructor only drops the chunk reference it holds while carving. Chunk and the stream type move into a detail namespace so the header can name them.

The arena should turn on only at the same threshold a RowBatch uses, kMinBatchBytes, so small tables don't hold a mostly empty 2 MB chunk. SetDataSize can call Expect with rows times RowBytes(cols). FloatString needs NewText and DeleteText helpers that go through AllocateRowMemory and ReleaseRowMemory. The helpers must release the block if constructing the string throws. Every place that allocates or frees a text has to switch to them, including copy construction, assignment and the parse paths. The table's Set still needs a look to wrap its work in a Use. Trimming the spare room to one cell means changing both the reserve and RowBytes to n + 2. An existing test bound on grown memory has to loosen, since cells are now most of a row.

A test should fill a big table with texts and check that the chunk bytes grow by at least a chunk. It should then set 100000 scratch cells and check the chunk bytes don't move. Next, it moves the rows out, destroys the table, reads texts back, overwrites one and removes all rows, expecting the chunk bytes to return to baseline. A small table's texts must leave the chunk bytes untouched.